The interface comment for adding map objects promises that a higher `zIndex` always draws over a lower one, but the drawing order we want is different. Callers need a documented order that matches rendering: opaque objects first, then transparent ones over them by ascending `zIndex`.

The comment above `addPolyline` and `addPolygon` currently says that a higher `zIndex` draws over a lower one, for every object. That is a single global order. The rule I want to state is different: opaque objects are drawn first, and transparent ones go over them in ascending `zIndex`. Drawing transparent geometry last and sorted is probably what gives correct blending, but it means `zIndex` no longer orders opaque objects against transparent ones. I am changing the contract in the comment rather than keeping the old promise and forcing a single global sort.

The same comment also claims that a polyline's `width` and a polygon's `strokeWidth` are in pixels. I am dropping that sentence. I still need to check whether the unit is documented elsewhere or whether it changes, and make sure nothing else relies on this wording.

The comment does not say how transparent objects with equal `zIndex` are ordered, so I make no promise about ties. A test should check two things. First, a transparent object with a lower `zIndex` still appears over an opaque one with a higher `zIndex`. Second, transparent objects stack in ascending `zIndex`.